This benchmark builds its own random-disc test picture inline: 4000 discs of radius 4 to 40, seeded with 22. Other benchmarks probably want the same picture. The picture should come from one shared place, so that every benchmark measures against identical input and the generator is kept once.

Right now Discs() holds a static Bytes of Side by Side zeros. It fills it with std::mt19937 seeded 22. There are 4000 iterations, each picking a centre cx, cy modulo Side and a radius 4 + rng() % 37. Each sets to 1 every pixel inside the clipped bounding box whose squared distance to the centre is at most r squared. Copying this loop into each benchmark would let the copies drift apart, and then timings would no longer be comparable across benchmarks. So I'll move the generator to bench/smooth_pictures.h as kvbench::RandomDiscs(Side). Discs() will simply return its reference, and the local static goes away.

The helper has to keep the picture exactly as it is: the same seed, the same order of rng draws (cx, cy, then r), the same clipping and the inclusive radius test. If it doesn't, results here shift. RandomDiscs returns a const reference, so it probably caches per side. I still need to check that it does, and that it stays valid across calls. A useful check is that Discs() matches the old inline output byte for byte for Side. The includes and <random>/<algorithm> here may become unused, but Noise() probably still needs the rng.